Static texts in dialogs built from templates get cut off silently when they are longer than their box. The reader cannot tell that more text follows. A text that does not fit should end in an ellipsis where the box cuts it, both on one line and when it wraps. Texts that fit should look exactly as they do now.

Today MakeStatic creates a plain QLabel with plain-text format and the template's alignment. When the text overflows the label's contents rect, QLabel just clips it, and the reader gets no sign that anything is missing. I'll put the cutting logic in a free function declared in the header. It takes the text, font, box size and wrap flag and returns the lines to show, or an empty list when the text fits. That lets a test check it directly, without painting. A small QLabel subclass then calls it in paintEvent and draws each line with the style's drawItemText. When the list is empty it falls back to QLabel's own painting.

On one line, QFontMetrics::elidedText is enough. For wrapped text I lay the text out with QTextLayout and wrap at word boundaries or anywhere, so one huge word still breaks. I keep as many lines as the box height allows, with at least one. If more text follows, the last kept line gets an ellipsis, elided again if it then overflows. The test should cover each case: text that fits, one line too long, one huge word, wrapped text that fits, and wrapped text past the box. It should check that the line count is right, every line fits the width, and the ellipsis is at the end.